The page thumbnails in the navigation panel do not follow edits made in the document view. When pages are redrawn or their content changes, the thumbnails keep showing stale pictures. They should refresh soon after the changes settle, so the panel matches the document.

Today the thumbnail view only redraws from its own render timer (id 1), which steps the viewer while the document view is not rendering. Nothing tells it when the document view draws its pages anew. The panel view can pass that notice along through OnPagesDrawnAnew with a content flag, so the thumbnail view needs a public entry point, FollowPageChange(bool content). Repainting on every notice would thrash during an edit, so I want a short debounce. A second timer id, kFollowTimer = 2, with a 250 ms delay, restarts on each call. A remembered m_bContentChanged flag collects whether any of the calls carried changed content.

When the timer fires, I kill it. If content changed and the PDF view exists, I refresh only the items for the document view's visible pages, since those are the ones edited, and then relayout. Otherwise a plain Invalidate is enough. Then I clear the flag. Calls made before the window exists must be ignored, so I check m_hWnd. A test should check that several quick calls lead to one refresh, that a content notice remakes the visible pages' pictures, and that a notice without content only repaints.